Right now, `create` accepts table names and index names that contain double quotes, semicolons, apostrophes or spaces, such as `Lista";DROP TABLE x;--` or `Lis ta`. No one means to use names like that. They also break any text that names tables and indexes, including filters, local SQL and listings. Such definitions should be refused with a clear error and nothing created. Names made of letters, Polish letters included, digits and underscores must keep working.

Today `validate(const TableDef&)` rejects only an empty name or a name that starts with `_pelk_` or `sqlite_`. For indexes, it checks only that the name is not blank and is not used twice. Any other character gets through. Quoting probably keeps the engine's own SQL working, but the names then flow into filters, local SQL and listings, and there they fall apart. Escaping quotes in each of those places would be brittle. It is simpler to refuse such names when the definition is validated, using the same rule for tables and indexes. I'll use a small helper lambda that accepts only characters where `QChar::isLetterOrNumber()` is true, plus `_`. This is Unicode-aware, so `Żurawie_2` still passes, which an ASCII-only check would not allow. The table error says the name may contain only letters, digits and "_". The index error puts the offending index name in the message so the user can see which one failed. I need `<algorithm>` for `std::all_of`.

The test should try several bad table names and check for exit code 1 and the message text. It should also try an index named `Po"nazwie`. After that, `tables` should show nothing was created. Then creating `Żurawie_2` with index `Wg_nazwy_1` should succeed and appear in the listing.